Several tests put a googletest assertion as the bare, unbraced body of a one-line `if`, for example in the registry transaction test and in the box security test. Those assertion macros expand into their own `if`/`else` forms, so the lines read ambiguously and can trip dangling-else or brace-style warnings and lint checks. Every such conditional assertion should have an explicit braced body. What each test checks, and when it checks it, must stay exactly the same.

In `ATransactionKeepsItsChangesOnlyWhenCommitted`, three one-line `if`s guard assertions on `c.hive_exists` and one guards on `c.commit`: the `Set("Old\\Key", ...)` setup, the `RegDeleteTreeA` of "Old", the `transaction.Commit()` check, and the comparison of `ReadFile(hive_)` with `before`. The box security test has the same shape, both inside the setup lambda that calls `::chown` when running as root and in the check that `foreign` is empty when it exists. `ASSERT_EQ` and `EXPECT_EQ` probably expand to something built on `if`/`else`. Placed under an unbraced `if`, that is the pattern compilers flag as an ambiguous else, and it is easy to misread. Behaviour is correct today. The problem is readability and warning noise, not a test failure.

The smallest fix is to wrap each body in braces and leave every condition, the order of operations, and `ASSERT` versus `EXPECT` untouched. The `ASSERT_EQ` inside the lambda still returns from the lambda only, just as before. Other ways to silence the warning, such as folding the condition into the assertion or turning it off with a compiler flag, would change the test's meaning or hide real cases, so I prefer braces. Other test files probably use the same idiom and need a search for one-line `if`s followed by `ASSERT_` or `EXPECT_`. No new test is needed, because the existing cases must pass unchanged and nothing should warn in this pattern.